When a mailbox is converted back to mbox, or several mailboxes are merged into one, lines in a message that begin with ">From " or ">>From " come out with an extra '>'. A quoted reply such as ">>From the September 2002 issue", or a stray envelope line among the headers, is changed even though nothing about it was wrong. The reader also treats any file containing a ">>From " line as mboxrd and strips a '>' from it. Mbox output should give each message back with its own bytes, the way the common mail programs write mboxo. Only a bare "From " line at the start of a line should be quoted.

Today emit_mboxrd searches the message for "From ". For each hit it walks back over any run of '>' characters. If that run starts at the beginning of the message or just after a newline, it inserts one more '>' before it. So ">From x" is written as ">>From x". On the reading side, the scanner chooses mboxrd whenever the sampled body has a line whose quote depth is at least 2. In that case append strips a '>' from every quoted line. Together these rewrite text that was never quoting: a real quoted reply loses or gains a '>'. A file cannot say whether it is mboxo or mboxrd, and a ">>From " line proves nothing either way.

I will treat mbox as mboxo on both sides. The scanner keeps the Content-Length check for mboxcl and mboxcl2 and otherwise always picks Mboxo. Once the body scan is gone, there is no reason to keep reading past the first blank line when no Content-Length fits, so it breaks there. append removes a '>' only at quote depth exactly 1. The writer quotes only a "From " that starts the message or follows a '\n', and emits a single ">" before it. I rename the writer to emit_mbox_message and append_mbox_message, because the old mboxrd name would now be wrong. I also drop the Mboxrd variant name and update the writer's three call sites, one in the mbox writer and two in run_merge. The cost is that a file made by an mboxrd writer keeps one '>' too many on lines it quoted twice or more. That matches what most writers, and Python's mailbox module, produce.

The tests need to pin down several cases:
- A generated mbox converted to MBOX comes back byte for byte.
- The mixed fixture rebuilt from EML output matches once only bare "From " lines are re-quoted.
- A ">>From the September 2002 issue" line keeps both of its '>' in EML.
- The CSV body field shows "\n>>From there".
- The preview still has "From here the plan", since single-level quoting is still undone.